When the rewriter has no entry recorded for an object number, it assumes the object is a plain copy. That misreports objects that are free, deleted or otherwise marked elsewhere. Root handling and the unreachable-object sweep can then take the wrong path. Both places should use the object's real status.

In PointTrailerAtCatalog and RemoveUnreachableMarked, I look up the object with writer_->FindEntry. When that returns null, the status falls back to the constant kStatusCopy. The writer probably has its own idea of the status of numbers it does not track with an entry, for example objects that are free in the source table or are defaulted some other way. Hard-coding "copy" ignores that, so the catalog check and the reachability walk can treat a missing or free root or child as copyable. Asking writer_->Status(num) keeps one source of truth instead of repeating the default in each caller.

The catch is that entry stays null in the fallback path. Later branches dereference entry, such as entry->edited when the status is kStatusEdited and entry->originalNum when it is kStatusDuplicate. I need to check that Status never returns those values for numbers that have no entry, or guard those branches.

A test should use a root or reachable object that has no entry and a non-copy status. It should confirm that the trailer and sweep respect that status and do not crash.